The test double that records message boxes and questions answers them immediately, so tests cannot reproduce what happens while a real box is open. A real box spins its own event loop, so timers, sockets and queued calls run during it. Tests need to exercise that re-entrancy and check the state while a box is up.

Today TRecordingMessages installs itself as the IUserMessages implementation, appends each text to Messages or Questions, and returns Answer right away. Code under test therefore never sees the re-entrancy a modal box causes. In the real application, a nested loop lets timers fire, sockets deliver data and queued calls run while a box is open. Bugs that depend on that nesting pass unnoticed in tests. I want the fake to be able to open a local event loop of its own.

The behaviour should stay opt-in, so existing tests keep their instant answers. I am adding a std::function callback, WhileOpen, which is invoked from inside the loop with the box's text. An OpenFor delay in milliseconds keeps the loop running after the callback returns, so pending work can drain. A private StayOpen helper holds this logic, and messages and questions probably both call it. When WhileOpen is empty, nothing should change. A test should show that a queued call or timer runs before the message call returns, and that WhileOpen receives the right text.